When a user's open page is saved through the web host's own File > Save As onto a name the engine refuses, the host writes the file first and the refusal only comes afterwards. That name can be another page's document (after answering Yes to replace it), a name where one of the user's code files already is, or a document with the code files' extension. By then another page's document, or the user's own file, may already be written over. Such a Save As should show one box saying why, change no file at all, and keep the page where it was. A later Save As onto a free name should still move the whole page, text included. A rename with code typed into the Code window also needs end-to-end coverage.

Today `CWebWorkspace::PageSaving` returns at once when `saveAs` is set, with the comment that PageSaved writes the page's new files. So on a Save As the host writes the document to the target first, and the engine judges the new name only in PageSaved. If the target is `Default.html`, which belongs to another page, or a name that collides with a user's `Helper.php`, the bytes on disk have already changed by the time the error box appears. The engine's refusal comes one step too late.

The fix belongs before the host writes. PageSaving needs to know the target, so it gains a `target` parameter. It moves the page onto that name first, through a `FollowDocument` helper that sets the page's path and extension from a document path. If the engine refuses, there is one `ShowError` box, the page goes back to the path its document showed (`DocumentPathOf`), and the save is cancelled. A save that later fails the `zvUpdateCheckSave` check also has to undo that move. I could have kept the check in PageSaved and tried to restore the overwritten file afterwards. But undoing a write is fragile, and it cannot give back a user's file byte for byte once it is gone. Refusing before anything is written is the only way to get the guarantee that nothing changed. A host that passes no target still depends on PageSaved's refusal, and I note that in a comment.

The edge cases are the three refused shapes, and each one gets a row in a table-driven test. The first is another page's document, where the host's own "Save As" replace prompt appears in a second window with the same title and must be answered Yes. The second is `Helper.html` next to an existing `Helper.php`. The third is `Extra.php`, a document that would itself be the page's code file. For each row I take a snapshot of the web's bytes, wait for the `^Error$` box, and assert that no file differs, both while the box is up and after it closes. I also check that no second box follows and that the Save As dialog is gone. A new helper, `changedFiles`, lists files that are new, changed or gone compared with a snapshot, so a failure names the file. After the rows, a Save As onto `Contact.html` must carry the typed text into `Contact.html` and `Contact.zvp`, and `Demo.zvs` must list `Contact.zvp`. The Code window should then show "Contact", because FollowDocument asks the code container to update the page.

I also want to cover the rename path with code in the Code window. With code typed, either saved first with Ctrl+S or not, an F2 rename to About5 in the Project Explorer must leave `About5.php` holding the code and no `About.php`. A shared member, `renameAboutWithCodeTyped(bool)`, does that setup. When the code was typed before the rename and not saved, Close Project must ask nothing and write nothing. When code is typed after a saved rename, Close Project asks once and Yes writes the text typed before and after it, on one line, into `About5.php`. No `About.*` file may come back.

These cases each start the host and take time. The header comment says each suite has to stay well inside its CTest limit on a loaded 2-core machine. So they go into a fourth suite, `WebHostNewNames`, derived like the others from `WebHostProgram`, and the comment above the suites now names four.

While editing, I am wrapping a few gtest assertions that sit directly under an unbraced `if` in braces. This matches the same cleanup in the other test file. It is probably to silence dangling-else warnings, since the EXPECT macros expand to if/else. Behaviour does not change.